Today, a #loadasm directive only prints a warning that it is not supported yet, and the assembly file is never loaded. Programs that rely on hand-written assembly Virtual Peripheral code cannot be compiled. #loadasm should load the file and have its code and data take part in the build, as #loadvp already does.

Right now doDeferredLoad builds the path from vpDir, the directive argument and vpExtension. For loadvp it calls loadvp. For loadasm it only emits "WARNING: Line %d #%s is not supported by this compiler yet". I'm renaming it to doLoad, since nothing is deferred anymore, and sending loadasm to a new loadAssembly. That function wraps the assembly file as a function named "__asm_N" and numbers each one with a member counter, asmFunctionCounter_, that starts at 1. It returns false when the file can't be opened, which is error VP100. It also takes the including file's name so the error can point at its source. Helpers handle names defined in the file (defineAssemblyName) and turn DS lines into data words (dataWords), which advances a counter.

Wrapping the code as ordinary functions keeps it in the node list. Later passes in another unit can then lift it out. Those passes are enterAssemblyDataSymbols for DS reservations at fixed addresses and generateVirtualPeripherals, which places the code at the start of program memory. Their interplay with deleteuncalled still needs a look. Tests should cover two #loadasm files getting distinct __asm_1/__asm_2 names, a missing file raising VP100, and DS symbols landing at the expected addresses.